The pixel-buffer type used by the text-drawing header, and by the picture generators and encoders around it, needs a new name. The old name `Image` is to give way to `Raster` everywhere in the picture-building code. Every drawing and text function should take and return the same buffer type under the new name, with no change in behaviour.

Today `draw_text` and `draw_text_centred` take an `Image&`. So do the panel, lettering and paste helpers, the BMP and PNG encoders, and the functions that draw textures, icons and banners. These either take `Image` or return it. The buffer type is being renamed to `Raster`, probably because `Image` is too generic and may clash with other names. These two declarations have to follow, or the header stops matching its definitions and its callers. The drawing logic stays exactly as it is. `draw_text_centred` still shifts `left` by half the measured width, and both functions still throw `std::runtime_error` on font or render failure.

I will rename the type rather than keep `Image` as an alias. An alias would leave two spellings in use. The same rename has to reach the text source file, `draw_panel`, `draw_lettering` and `draw_lettering_from`, `paste`, `encode_bmp24`, `encode_png`, the struct fields `NamedPicture::picture` and `ModelAsset::skin`, and the draw_* generators. Any remaining callers or tests that name `Image` still need a look. Whether `blank_picture` already returns `Raster` also needs checking. Compiling the project is the main check. Existing picture output, such as encoded bytes or pixel comparisons, should stay byte-for-byte identical.